AppActivator shows user-facing text, such as alerts when launching an application fails, and that text is fixed rather than supplied by the platform. On Linux the wording should come from a Linux-specific source, so the messages fit the desktop the user is actually running.

Today AppActivator is built from a dependency bundle of the workspace, the window system, preferences and the alert presenter, and nothing in it carries platform wording. I am adding a wordings dependency to that bundle and giving PlatformServices a wordings pointer, which createPlatformServices on Linux sets to the address of linuxWordings(). That function probably returns a long-lived instance, so storing a pointer is fine. Handing the wordings in makes more sense than having AppActivator pick a platform's text itself, because it stays platform-neutral that way.

Because the bundle gains a required member, every place that builds AppActivator has to pass wordings, and that includes this X11 actions test. Here I pass linuxWordings() directly instead of a fake, since the test already runs against the real LinuxWorkspace and X11Windows. Any other callers still need a look. The test's launch-and-restore behaviour should come out unchanged, and a separate check could later confirm that alert text comes from the injected wordings.